When the main window comes back from the tray while the Add Task, Edit Task or Options dialog is still open, the timer runs a pass again. The dialog's confirm buttons stay clickable during that pass, so settings or tasks can be changed mid-pass. These should wait like the main window's buttons, with Cancel still usable.

Today ShowPassRunning disables BTN_TimerSet, BTN_RunNow, BTN_AddNewTask, BTN_EditTask, BTN_DelTask and BTN_Options while a pass runs, and sets the busy cursor on STG_TaskList. That covers starting a new edit, but not a dialog already open. The test scenario opens Options and Add Task, restores the window from the tray each time, and the timer is enabled again, so a pass can start with those dialogs up. Their BTN_AddTask and BTN_Apply would then commit changes while the worker is still running.

The simplest fix is to extend ShowPassRunning, since it is already called when the pass starts and when it ends. I null-check FRM_AddTask, FRM_EditTask and FRM_Options because they may not exist yet. I gate only the commit buttons and leave Cancel enabled, so the user can still back out. The test should check that Apply and both AddTask buttons go disabled while the held pass runs, that Options' BTN_Cancel stays enabled, and that all of them are enabled again once the pass settles.